When the input overloads during the second half of a delta-mass or delta-compliance T/S run, the run restarts at half the level. The user is never told to take the mass off the cone or the driver out of the testbox. So the redone first passes are measured in the wrong condition and the results are wrong. The user should be prompted to restore the first-half setup first.

On an overload, OnWaveStopped saves the level preset, bumps restarts_, deletes the recordings and calls StartRun. That resets passIndex_ to 0 and begins again. NextStep only shows the mass or box prompt when k - 1 == passCount_ / 2. Nothing reminds the user that the driver is still loaded or boxed from the second half, so every pass is recorded again in that state. The fix is a one-shot prompt, shown at k == 1 of the restarted run, saying the input overloaded and asking the user to take the mass off or the driver out. I store it as a const char* member, restorePrompt_. StartRun clears it. It is set only after StartRun returns, and NextStep consumes it with std::exchange so it appears once.

To tell whether we were in the second half, I test passIndex_ - 1 >= passCount_ / 2. This assumes passIndex_ has already advanced past the overloaded pass, which still needs checking. Polar types overwrite the prompt afterwards, but they never set this one. A test should overload a pass before and after the midpoint and check that the prompt appears only in the second case, exactly once.